When a text file opens without a stored encoding, the viewer tries one fixed list of encodings in the same order for everyone. Because East Asian multi-byte encodings such as Shift_JIS accept most Latin-1 text, a Western file can come out garbled. Putting Windows-1252 first would break Japanese files instead. The default list should follow the user's interface language: Western users get their Latin text right and Japanese users get Shift_JIS files right. A list the user has set in the encodings settings must still take precedence.

Right now `VKTextEncodingsController::defaultTextEncodings()` returns the user's "VKTextEncodings" array if there is one. Otherwise it reads the single bundled "VKDefaultTextEncodings" plist. The viewer probably walks that list and keeps the first encoding that converts the bytes. With one global order, any bytes that Shift_JIS, GB18030 or Big5 accept get decoded that way even when they are plainly Windows-1252. No one order can suit both a French file and a Japanese one.

My plan is a per-language copy of the plist. I look it up with `pathForResource` under "strings/" plus `core::currentLanguage()`, and fall back to the generic plist when there is no copy for that language. The user's list is still checked first, so an explicit choice always wins. Each localized list needs the same shape the existing test checks: UTF-8 at the front, every name known to `TextConverter`, and nothing but encodings that take every byte after the first one that does. I'll run that check across ja, zh, ko, ru, uk, pl, cs and en. Adding those localized plists to the bundle is the other required part. Which languages ship a plist still needs a look.

The viewer test should pin down three things. First, a Shift_JIS file opens as SHIFT_JIS both under "en" and under "ja". Second, a Windows-1252 file with accented letters opens as WINDOWS-1252 under "en". Third, a user list that puts GB18030 before WINDOWS-1252 makes that same Latin file open as GB18030, which proves the user's list overrides the language's. The test sets the language back to "en" before it opens the Latin file.